Carving freed blocks is slow. For every candidate offset and every known table shape, the block-scanning routine creates a fresh serial-type vector and payload string, so a scan allocates heap memory over and over in its innermost loop. Those buffers should be reused across attempts, while the recovered records stay exactly the same.

The freeblock scan loops over the offsets {4, 5, 6, 3, 2} and, inside that, over every entry in shapes_. Each iteration declares a local std::vector<uint64_t> serials and, once the length checks pass, a local std::string data, then fills data through payload(). That is an allocation and a free per attempt, which adds up across a page. The class already keeps mutable cellData_ and cellSerials_ as reusable scratch for cell parsing. I'll add blockData_ and blockSerials_ in the same style and bind serials and data to them as references. I'm not reusing the cell buffers themselves because the block path probably triggers a nested look at the next cell, and that would overwrite them.

Reuse has edge cases. serials needs an explicit clear() each iteration. data is presumably overwritten by payload(), but I need to check that payload() assigns rather than appends. The nested look must only run after the values for this reading have been taken out of these buffers, and a comment should say so. A test should carve a page with several freeblocks and adjacent cells and confirm the output is unchanged.